A push notification's article id ("aid") that is larger than 32 bits, given as a number or as text, gets truncated when the article is fetched. It then opens a different article, for example 4294967308 opens 12. An id out of range should open no article.

Right now PushPayload::read parses "aid" into an int64_t. It casts a number straight across and runs text through strtoll. Later, getArticleWithId narrows that value with static_cast<int32_t> before it calls MArticle::getArticleWithId. A 64-bit id wraps on that narrowing, so 4294967308 becomes 12, a real and unrelated article. A huge double such as 1e300 makes the first cast undefined as well. I'd rather reject out-of-range ids at parse time than clamp them, because clamping would still point at some real article. I'll read into a double and accept only values within INT32_MIN..INT32_MAX. The negated comparison also sends NaN to 0. The payload's articleId and getArticleWithId should then carry int32_t, so nothing narrows later. I still need to check that the payload's articleId field type matches int32_t.

The tests should pin several cases to 0: 4294967308 as a number, the same value as text, and 1e300. They should also check that 2147483647 as text survives exactly, so the upper bound is inclusive.